Second-generation effect files get patched before they go to the pedal: the type number at byte 95, the index at 0x0C, and for MS pedals byte 60. Two places decide this separately today, the normal-mode write and the flash image builder. Each has its own copy of the rules and its own byte-writing code, and they can drift apart. A file written normally and the same file put into an image should come out byte-for-byte the same. The choice of patches and their application should live in one place, with tests that fix the rules.

Right now NormalWritePlan::patched decides for itself. It sets the type number when the effect is from a resource or replaceTypeNumberZd2 is on. It replaces the index when the effect is from a resource or replace0xCIndexZd2 is on, as long as the typeNumber is nonzero. FsImagePlan::effectPatches builds an FsImagePatches struct with its own logic. FsImageBuilder::applyPatches then writes byte 60 inline, with its own private msTypeOffset and padding append, before calling setTypeNumber and replaceIndex. replaceIndex itself packs and unpacks little-endian u32 by hand, and that duplicates EffectFileBytes. Because of all this duplication, the two paths can produce different bytes for the same effect.

My plan is to move the patch description into the Zd2Patch namespace as Patches and alias FsImagePatches to it, so the image code keeps compiling. A forEffect function takes the effect, whether the generation is 2, the family, the catalogue type number and the two options. It returns the patches: nothing for first generation, byte 95 when the effect is from a resource or the option is on, and the index family under the same rule plus a nonzero type number. An apply function writes byte 60 and byte 95 through one shared setByte that pads short files, then calls replaceIndex. The normal write calls forEffect(..., true, ...) and apply with normal mode. The image planner calls forEffect and then adds the MS byte-60 override for types 22/20 on MS devices. I keep the MS decision out of forEffect because it depends on device identity, not on the ZD2 rules. Zd2Patch now needs msTypeOffset; I'll check that the header declares it alongside typeNumberOffset.

For the edge cases: if a file is shorter than the offset, setByte grows it with zeros. A file of 40 bytes with byte 95 set should end up 96 bytes long. replaceIndex still returns early when the file is too short or the family is Other, and it still only rewrites the listed values to 7. Switching to EffectFileBytes::u32At and putUint should keep the byte order little-endian. I'll confirm the signatures match (offset, value, byte count).

The tests should cover the decision table: built-in effect gets both patches, first generation gets none, folder effects follow each option, and type number 0 keeps its index. They should also check that forEffect never sets byte 60. For apply, the tests should check each byte written, where the index lands in normal versus update mode, and that short files get lengthened.